Several spots on the device configuration page look broken. The custom bitrate box on the encode tab and the name box on the image tab have no frame. The thin border line beside the toolbar never shows. The "Color Mode" and "Day/Night Mode" headings on the image tab are cut off. On the file management tab, the switch-mode combo sits a row below the label it belongs to. Please give the edit boxes their usual frame, show the border line, show the headings in full, and put the combo on its label's row, so the page matches the other pages.

Today `Place` only computes a rect and calls `MoveWindow`. The two free-text edits, `Edit(s.custom)` in `LayoutEncodeTab` and `Edit(ID_NAME)` in `LayoutImageTab`, never get a frame image, so they blend into the background. In `BuildLayoutExtras`, `m_pBorderLine` is created with a visible style and given `border.png`, then hidden straight away with `ShowWindow(0)`. Nothing in this file shows it again, so the line never appears.

I want the edits to get their frame at the size they end up at, because the skin probably stretches to the control's current size. Setting it at creation time would use a placeholder size. So I'll add a small `PlaceEdit` helper that calls `Place` and then `SetSkin(L"bg_edit.png")`, and use it at both edit call sites. A helper is better than repeating two calls at each site, and the next edit that needs a frame gets it the same way. `Edit(...)` can probably return null when the control is missing. I guard `SetSkin` with a null check, and I rely on `Place` handling null as it does today for the other lookups. That is worth a quick look. On the Qt side, the edit's `EnableWindow` sets a style sheet, and that style sheet would override the frame image as soon as enable is toggled. So its style sheet needs the same one-pixel border in both the enabled and disabled states, which gives the same frame either way. For the border line, I'll just drop the `ShowWindow(0)`. Where the line gets positioned is handled elsewhere and still deserves a glance on screen.

The clipped headings come from a column bound. "Color Mode" and "Day/Night Mode" are placed from `a` to `b`, the same column width as the short labels, but their text is longer. One alternative is to move `b` right, but that would shift every combo, slider and radio in the tab. The heading rows hold nothing else: the radios sit on the next rows at 152 and 356. So I can let just these two labels run from `a` to `W - 20`, the same right edge the last radio uses. Nothing overlaps, and the other rows keep their columns.

On the file management tab, the first entry of `m_fileLabels` sits at y 70 to 94, and `ID_FILE_MODE` sits at 114 to 136, one row lower, under nothing. The combo is the mode choice for that label, so it belongs on the same row at 70 to 92. That keeps the 22-pixel combo height used elsewhere and lines its top up with the label. The x range 200 to 350 already starts where the label ends, so it stays. The save button is already on row 70.

Edge cases: if `m_fileLabels` is empty, the combo still lands at row 70, which is fine on its own. The headings' new right edge depends on `W`, so on narrow windows it shrinks along with the radios on the rows below.

The layout test that checks rects from the window size needs its Day/Night entry updated. At width 1000, the heading should now span 740, 322 to 980, 346. I'd also like a screenshot of the file management tab after switching to it, taken once pending queries drain, so the combo placement can be checked by eye. The existing "Failed to save." assertion stays at the end.